The benchmarks that run against the private PostgreSQL server each repeat the same steps to get a clean database: start the server, drop any old database of that name, create it, and connect. Both the history benchmark and the shelter benchmark carry a copy. These steps should live in one shared place, so a fix or change to them is made once.

When the server argument is set, the history benchmark's THistoryStore does the whole sequence inline. It takes TPostgresServer::Instance(), calls Ensure() and stops with qFatal on failure. It opens an admin connection over QPSQL, drops the database if it exists, creates it (fatal on error), copies Params() with DatabaseName set to the new name, and opens the real connection. TShelter in the other benchmark has the same block word for word. I will move it into a bench_server.h helper, FreshServerDatabase(name), which returns the connection. Both benchmarks will include that header in place of postgres_server.h.

The header probably still has to bring in TPostgresServer, because TShelter uses Instance().Uri() to write the config's Server entry. Because that happens after the helper has run, the server has been ensured by then. The drop must stay unchecked and the create fatal on failure, so a leftover database from an earlier run is still replaced. A check is that both benchmarks still build and run the same way in server mode (argument 1).